Three decoders (GIF, TGA and the end-colour-table reader) each carry their own copy of the "jump to a file position" logic. When the whole file is in the queue they move the front themselves; otherwise they ask the host to seek. The copies drift apart, for example in how a from-the-end position on a short file is clamped. I want one shared seek behaviour that every decoder uses.

Each call site today repeats the same branch on WholeInput. If the file is all there, it resets the input front to the file's start and skips forward: through SkipInput in GIF and the colour table, through QueueAdvance in TGA. If not, it sets SeekTarget and suspends the job with ResponseSeek. The colour-table code clamps a from-end offset to the first byte when the file is shorter than the table. TGA instead refuses a short file before seeking. I'll put one helper next to SkipInput. It takes the file start, the file size and a target in SeekTarget's encoding, so it decodes QV_SEEK_FROM_END itself and clamps from-end positions at zero, as the colour-table comment already says a host does. Range checks stay with the callers: TGA's position limits, GIF's kSeekPositionLimit failure, refusing positions past the end.

Edge cases follow from that. TGA tests WholeInput as truthy, but the helper tests WholeInput != 1, so any other nonzero value now goes to the host; I should confirm the job's flag matches the block's. GIF passes DataOffset as its size, which is harmless because it never seeks from the end. Tests should cover these cases: an absolute seek with whole input, a from-end seek on a file shorter than the offset landing on byte zero, and a non-whole input suspending with the same encoded target.